The register window has no check on what a screen reader gets from it. A control could lose its accessible name, get a duplicate one, or the summary could be read differently from how it looks, and nothing would catch it. The register test should fail whenever the window's accessibility breaks.

The register test drives the window through the driver, then checks the summary figures and the deadline text with QCOMPARE. Nothing in it looks at the accessibility tree. A missing or repeated accessible name, or summary text exposed differently from what is shown on screen, could slip in unnoticed. I want a reusable audit helper that walks a widget tree and returns a list of problems as strings, each one readable. The test then simply compares that list to an empty QStringList, so a failure prints exactly what is wrong.

I put the audit call right after the summary and deadline are checked. At that point the window is populated with real values, so comparing what is read aloud against what is shown is meaningful. Checking before the tariff change keeps the audit to one known state. The helper lives in its own header, so other window tests can reuse it later. Its rules still need to be written: every control named exactly once, and the summary's accessible text matching its displayed text.